The endgame search near the end of the game is slower than it needs to be. That is where the tree is widest and each node is small. Every such node re-sorts its empty squares by weight, and the final empty square goes through the full general recursion. Endgame solving should get faster and still return exactly the same values.

Today SearchFewEmpties takes the empty bitboard and, at every node, walks kSquaresByWeight, intersecting each group with the empties to decide which square to try next. That costs a loop over the groups per node. The order it yields only depends on the empties, and the empties only shrink as the search goes down. So I can compute the order once, in Negamax, at the first node that has at most kFewEmpties empties. That order is a small array plus a count, and each node below skips the squares that are no longer empty. That keeps the same weight ordering and drops the per-node regrouping. I prefer this to caching per-node orders, because nothing is stored in this region anyway.

When exactly one empty square is left, the general loop and its recursion are overkill. I am adding SearchLastEmpty, which takes the square directly and handles flip, pass and score for that one square. Its values have to match the general path, including the mayPass handling and depth reaching zero. The two earlier checks, for a full board and for depth == 0, still come first. Tests should compare the results against the old search on many positions with a few empties. They should cover positions where the last square is unplayable for the mover, for both sides, and cases where depth runs out before the board fills.